The convex separation search carries its own double-precision point struct, Point3d. Both the search and its fuzz test therefore keep private copies of subtraction, addition, scaling, dot and cross helpers. That duplication can drift and makes the search awkward to feed from other double-precision geometry code. The search's interface should use the project's shared double-precision vector type, so the arithmetic lives in one place.

Right now the separation header defines Point3d with x, y and z, and ConvexSupport::Support takes and returns it while ConvexSetsSeparated takes it. The implementation file defines operator-, operator+, scalar operator* and Dot for Point3d in an anonymous namespace. The fuzz harness repeats those and adds Cross. I will replace Point3d with the shared DoubleVector3 from the geometry detail header and drop all the local operator copies. I will not keep Point3d as an alias, because an alias would leave two names for one concept.

This only works if DoubleVector3 can be aggregate-initialised from three doubles, since the search builds `away` that way. It must also provide the operators plus Dot and Cross in Quarn::Detail. I still need to check that. Every ConvexSupport implementer has to switch its Support signature, probably including the mesh query's support mapping as well as the fuzz PointSet. Behaviour should not change, so the existing fuzz and separation tests, which compare against the same support choice, should still pass unchanged.